Several bundled badge pictures put a white letter on a pale circle: the school photo badge and the social-network share badges. The letter is hard to read. Every badge that carries a letter should meet the usual contrast for normal-size text, at least 4.5:1, and a test should catch any badge that falls below it.

The picture recipes draw each badge as a filled circle with a label in an ink colour. All of the lettered badges use white ink. Their fills (mauve, rose, honey, sage) are light pastels, so white text on them probably falls well under 4.5:1. The letter is about 14 pt, which counts as normal text, so 4.5:1 is the bar and not the looser large-text one. The fix is to the palette and not the test. I will add deeper shades (orchid, amber, jade) next to berry, the existing deep rose kept for white titles. I will move common_school_photo and the sina, tencent, renren and wechatFriend badges onto berry, orchid, amber and jade. sns_wechatMoment already uses plum, so it stays as it is.

To keep this from slipping back, the bundled pictures test walks pictureRecipes(). It skips anything that is not a Badge or has an empty label, and checks the contrast ratio of ink against fill through the shared TextContrast helper. Reporting the recipe name on failure points straight at the badge that fails.